The benchmark that compares the program's send of 1,000 notes against the mariadb client replaying the same statements is unfair. Today the program's runs all happen first and the client's runs all happen afterwards, so a slow spell of the disk or machine can land on one side only and skew the comparison. Both sides should be timed under the same conditions, with their runs interleaved, so the reported medians can be trusted.

Right now the benchmark calls Medir once for the program's EnviarDatos work and then calls it again for replicar(false). Each call does its own warm-up round followed by five timed runs, with preparar before each one. Because the two blocks run one after the other, any change in the machine's state between them, such as disk caches or background I/O, lands wholly on one measurement. I want a helper next to Medir that takes two works and, on each round, runs a and then b, each preceded by preparar and by a reset of the peak memory. It should treat round zero as a warm-up for both and record timings only from round 1 through veces. Memory should be the maximum VmHWM increase seen for each side, and the result should be two Medicion values built the same way Medir builds one: median, front and back of the sorted times. I will keep Medir as it is for callers that time a single work.

There is a coupled problem. The captured scripts currently start with SET autocommit=0 and Capturar appends a COMMIT, so the client's workload is not exactly what the program sent, and the statement count has to subtract 2. I will capture the statements bare and drop the correction. A test should check that both Medicion values come from the same number of runs and that the warm-up round is discarded for each side.